Loading a large run log is slow in the section reader. Every sample line gets copied in trimmed form, and then it is searched for the start marker and for "End", even when the line is plainly just a number. Sections hold thousands of such lines. Loading should get faster, and the values read and the point where each section ends must stay exactly as they are now.

Today ReadSection loops while the current line lacks "End" and input remains. For each new line it checks Has(startMarker) and Has("End"). If neither is found, it appends SampleValue, which first makes a trimmed copy through CTextRules::Trimmed and then calls LeadingSample on it. So a typical section of pure digits costs three substring searches and a trimmed copy per line. The cheaper path is to first test whether the line holds only digits and blanks (CTextRules::IsSpace). A line like that cannot contain either marker, so both searches can be skipped and the line appended directly. I would rather do this than cache the marker searches, because the digits test is a single linear pass with no allocation. I also drop the trimmed copy. My understanding is that LeadingSample skips leading blanks on its own, but I still need to confirm that in CTextRules, or stripping the trim changes the values read.

The loop gets rewritten around an `end` flag. It starts from Has("End") on the line before the first NextLine, which matches the old first condition. After that, `end` is recomputed only from non-numeric lines. Marker lines still get skipped, and the "End" line still stops the loop without being appended. An empty or blank-only line counts as "plain" and is appended, just as it was before. Tests should pin down several cases: indented numbers and trailing blanks; the marker line skipped; "End" stopping the section; the section ending at input end without an "End"; an "End" on the line before the section starts; and a blank line inside a section.